`init` does not really initialise a database today. It accepts `--force` and then ignores it. It only connects and prints the name. It never creates a missing server database, never refuses a database that already has tables, and never completes missing tables or columns. It should do all of these and report what it did.

Today `init` in the database commands takes `--force` and throws it away. It calls `ctx.env()`, relying on the connection to create the base tables, and prints "Veritabanı hazır:" with the display name. That gives the user no protection against initialising a database that is already populated. A PostgreSQL database that does not exist yet just fails to open. There is also no way to bring an older schema up to the catalogue. So I am moving `init` out of this file into a separate schema command group that works on the raw environment. It opens the database itself, creates a missing Postgres database when the login allows it, and refuses a non-empty database unless `--force` is given. It then runs the schema upgrade to create all tables. With `--force` it also repairs each catalogue table and lists the columns it added. Here I only drop the function and its registration. The new group has to be registered wherever `registerDatabaseCommands` is called, which I still need to check.

Edge cases are an empty database versus one with existing tables, Postgres versus SQLite when the open fails, and JSON versus text output. Tests should pin these down. A non-empty database without `--force` must error with the table count. With `--force`, a table that lacks a column must report it in `addedColumns`. On a fresh database, all catalogue tables must exist afterwards.